When I search for an ordinary Korean word like 보고서, the results also include unrelated English-named files such as qhrhtj.txt, because the word is also read as the English its keys spell. A word made only of whole syllables should find the Korean matches and nothing else. Korean-mode typos that leave loose letters, like ㄱ데ㅐㄳ, should still find "report".

Today english_keys returns the key spelling of any word made of syllables and compatibility jamo, as long as it spells at least MIN_KEYS (three) keys and is not consonants alone. So 보고서 reads as "qhrhtj", and matching finds qhrhtj.txt next to 보고서.hwp. Every Korean search that reads as English also has to scan names without Hangul for its keys. Raising MIN_KEYS would not help, because the real signal is the shape of the word. English typed in Korean mode almost always leaves a letter the IME could not join, while a Korean user's word is made of whole syllables.

My plan is to decode the word once, noting whether any character is a lone compat jamo and whether all of them are consonants. If there is no lone jamo, or only consonants, I return empty before calling key_spelling. The header comment and tests need updating: 보고서 and 갯 give "", 보고서 no longer matches or highlights in qhrhtj.txt, and ㄱ데ㅐㄳ still gives "report". The Hangul-first highlight case moves to ㄱ데ㅐㄳ.